Brace placement in this DSP header is inconsistent. The free functions PolyBlep, PulseBlep and SoftTriangle, and the Phase::Step method, put their opening brace on its own line. Elsewhere the code base keeps the brace on the same line as the signature, as one-line functions like SawBlep and the constructor already do. The header should match the project's formatting so that reformatting passes produce no churn and diffs stay readable.

In this header, PolyBlep, Phase::Step, PulseBlep and SoftTriangle each open their body with a brace on the line after the signature. The one-liners do not: SawBlep and the Phase constructor keep everything on one line. The other source and test files being brought into line at the same time use attached braces too. Some of them also get longer line wraps and a single space before trailing comments. So the project's formatter settings probably ask for attached braces and a wider column limit, and this file simply predates them. I will join each opening brace to its signature and change nothing else. The bodies, the constants in SoftTriangle, and the PolyBlep branches all stay byte-for-byte as they are.

Running the formatter over the whole tree would be the alternative. But I only want whitespace changes here, and none of the lines in this header hit the column limit, so moving four braces is all it needs. Because behaviour does not change, no new test is needed. The existing oscillator tests should still pass unchanged, and a formatter check on the file should come back clean.